Exported notes can be lost after a power cut even though the export reported success. Each file's contents are flushed, but the folders that receive the renamed files are not, so the new names may never reach the disk. The folder ownership checks also exist twice, in the shared-folder writer and in the private runtime folder code, with separate rules that can drift apart. Finally, file creation hands callers a raw descriptor they must remember to close. Once an export succeeds, its files should survive a crash, folder checks should be consistent, and descriptors should never leak.

Today `SafeWrite::Folder` keeps a bare `int m_fd` and hand-writes its move constructor, move assignment and destructor. `createFile` returns an int, or -1, and the export caller has to `::close` it itself when `QFile::open` fails. The judgement of whether a folder belongs to the user and is closed to others lives in the SafeWrite source as `judgeFolder` and `isPrivateGroup`. The private runtime folder code has its own `openFolder` and `isOwnedAndClosed` for a stricter rule: no group or other bits at all, and links not followed. I want one place that judges folders, with a rule for a folder the user chose and a rule for a private one. `Problem` becomes an alias of that shared problem type, so the header no longer spells out its own enum. Callers that name `SafeWrite::Problem` values still need a look to confirm each name they use exists in the shared type.

Holding a `Platform::FileDescriptor` lets `Folder` drop its special members and rely on the descriptor's ownership. `createFile` returns one as well, so every failure path closes it. The export path must then release it after handing it to a `QFile` with `AutoCloseHandle`, and call `fdatasync` on `file.handle()`. `closeKeepingErrno` is going away, but the export still reads `errno` after a failed `createFile`. I need to check that whatever closes descriptors on those paths leaves `errno` intact.

The durability gap comes from rename semantics. A moved file's new name is only on disk once the directory itself is fsynced. I am adding a `sync()` on `Folder` and calling it after all steps succeed, for the target, the target images folder and the staging images folder. The images folders are only synced when they are open. A failed flush there only logs a warning. The files are already in place, and reporting the export as failed would mislead the user.

Tests should pin down several things. `open` refuses a folder owned by someone else and a group- or world-writable one without the sticky bit, while accepting the user's private group. `createFile` on an existing name fails with an invalid descriptor. `sync` succeeds on an open folder. A moved-from `Folder` is no longer open. A full export still succeeds and leaves its files in place.